When a packet block's declared size is larger than the machine can allocate, the run today reports the package as damaged. That blames the file for what is really a lack of memory. The failure should be reported as running out of memory. The reason should still name the block and the byte count, so users know the package is fine and the machine is short.

Today openBlock callocs the declared size, and on failure it throws PackageFormatError with "cannot allocate N bytes to inflate it into". Any handler that sorts errors therefore treats an out-of-memory condition as corruption. I want an exception in the shared error header, next to PackageFormatError, that derives from std::bad_alloc. Then anything already catching bad_alloc keeps catching it. It overrides what() to return a stored reason that starts with the packet label, which plain bad_alloc cannot carry. It also needs <new> included. I am not deriving from runtime_error, because that would keep it in the "damaged" path.

In the block opener, the calloc failure throws this new type. So does a bad_alloc raised while inflating with the per-block Decompressor, which is replacing uncompress. The header comment of openPacketBlocks needs to say this. A test should cap address space at 1 GiB in a child process, declare a block of 0xFFFFFFF0 bytes, and check for exit via the new type and the message "subgroup 0: resource data: not enough memory for 4294967280 bytes". Sanitizer builds skip it because of how much address space they reserve.